When a formula argument is a reference that reaches past the cells the sheet actually covers, such as a whole column, the range handed to the function reports only the trimmed size. Functions that depend on a range's dimensions then see wrong sizes. Ranges should report the size the reference was written with.

In `Evaluator::argument`, I build the range from the local `area` rather than from `reference->area`. The local `area` is probably the reference trimmed to the sheet's real extent. The cached `kept` range is reused only when its sheet, top, left, row count and column count match that trimmed area. If they don't match, a new range comes from `reference->sheet->area(...)`. That happens in two places: once on the path that clears `ranges_` after it grows past `kMostKeptRanges` and returns early, and once when filling `kept`. Either way the range carries only the trimmed dimensions, so the written size of the reference is lost.

I will create the range once, before the size check. On it I will record the logical size taken from `reference->area.row_count()` and `column_count()`. Both the early-return path and `kept` then get the same object, and neither path can forget the size. This needs a setter on `CellRange` in another file. It also assumes that `sheet->area` always returns a `CellRange`, which I should confirm before I use a static cast. I also need to check that `row_count()` and `column_count()` still report the physical size. If they started reporting the logical size, the cache comparison against `area` would never match. Tests should cover a function that reads a range's dimensions on a whole-column reference and on a reference that is only partly filled. They should also cover repeated evaluation through the cache and the path that clears `ranges_`.